Each command's usage line in `otdr-sor --help` is a hand-written string, and it can disagree with the options the command actually registers. For example, `export` shows "--json|--csv" without ARQUIVO or --points. Usage lines should always match the options the command accepts and lists in its help, so users are not misled.

Today every `describe` does two separate things. It calls `parser.addOptions` with its options, and it returns a literal usage string. Nothing ties the two together, so the string drifts. The cable line says ARQUIVO_OU_PASTA while the positional is PASTA, and it nests the title/company/operator options inside the -o bracket. I want one helper on `Command` that does both jobs. It takes the positional text and a list of option groups, adds each option to the parser, and writes the line from the option's first name and value name. A single name letter gets "-", anything else gets "--". An optional group goes in brackets. A required group of several options goes in parentheses. A required single option, such as `-o` in report and plot, is written bare.

Because the line is built from the option list, the nested brackets in cable go away. Cable's title, company and operator become flat optional groups. Every command's `describe` needs to be moved onto the helper, probably including export, which needs its own look. For the test, I'll check that every option the help lists appears in the first usage line, except --help. Output can show up as "-o ". I'll also pin export's exact usage text.